Every test that drives the control layer through a simulated serial line repeats the same setup. It picks a unique bus name, registers the simulated device, writes a one-line port map into a scratch directory, points MBUS_PORT_MAP at that file, and unregisters the bus in TearDown. The modem test, the data-logger test, the engine tests, the fake-line helper and the end-to-end bus test all carry a slightly different copy of this. Tests should instead attach a simulated device to a numbered port in one line and have the cleanup happen by itself.

In this modem fixture, SetUp builds a name from "modem-test-" and a static counter, serial_. It registers modem_ under that name, writes "1 = sim:<name>" into scratch_/ports and sets MBUS_PORT_MAP through an optional ScopedEnv. TearDown then unregisters the bus. The other fixtures do the same with small differences. The logger test only unregisters if a name was set. The engine helper uses an atomic counter. FakeLine calls setenv and unsetenv directly and writes into the temp directory. Duplication like this is where leaks and name collisions creep in. I am moving it all into one shared RAII helper, testsupport::SimulatedPortMap, with a prefix constructor and Attach(port, device), and each fixture becomes a single member and a single call. A small function that only wrote the file would not help much, because the real value is that one destructor handles unregistering, restoring the environment and removing the file.

With the helper in place, this file loses TearDown, serial_, name_, scratch_ and env_, and it includes sim_ports.h instead of scratch.h. The logger test keeps scratch_ because it still reads files from it. Member order matters: destruction runs in reverse, so the port map is torn down after c_. I also need to check that the engine helper's buses_ outlive its map_. The existing modem test is the check here: it has to still connect over port 1, now that no name or env handling is done by hand.